The terminal window's loop test and its screen are only exercised through the whole window, and one sequence is not covered at all. Press LOOP TEST to stop while a cycle's reply is still arriving, then press it again at once. The late cycle should keep its bytes and count as passed, the test should carry on, and no message should appear. I also want the loop test's data block and the screen rendering checked on their own, without a window. That covers control characters, the hex view, independence from how bytes arrive, and bounded memory.

The window tests drive everything through the rig: a fake port, the fast clock, recorded messages. The loop block and the screen's rendering can only be reached that way. I want to reach them directly through the loop-test and screen headers, so their exact output is pinned without a window. For the block, the expected bytes are easy to state. For k from 1 to 26, send the first k letters of the alphabet followed by CR LF. At k equal to 2 an extra "AB" line is repeated. That is 351 letters plus 26 CR LFs plus the extra four bytes, 407 in all. Comparing the size first gives a clearer failure than a long byte mismatch.

For the screen I use a data-driven test that gives each input with its text rendering and its hex rendering. CR and LF show as <DH> and <AH>, and LF also breaks the line. Other controls show as <0H>, <1H>, <1BH>, <1FH>. In the text view 0x7F and above are hidden, but in the hex view every byte appears, sixteen to a line. I feed the bytes in three-byte pieces, because characters arrive cut arbitrarily and the rendering must not depend on the cuts. Switching to hex and back to text must then reproduce the same text from the kept bytes. Probably the rendering keeps state across appends, which is exactly where a split could go wrong.

Boundedness needs its own test. A long run of ESC bytes with no line feed must still be broken into lines no longer than kMaxLineLength. No line may start or end inside a <1BH> token. I check that every line begins with <1BH> and ends with "H>". Then I append kKeptBytes of 'x'. What is kept must be exactly that many bytes, with none of the earlier ESC bytes left, so the oldest bytes are dropped first.

The loop case is the real behaviour concern. I set the fake port so that bytes from position 200 onward arrive 600 ms late. I start the loop and wait until a cycle is under way, then click stop and start back to back. My worry is that the restart clears or reassigns the expected bytes while the stopped cycle's late bytes are still coming in. That cycle would then compare against the wrong data or be counted as failed, and a message would pop up. The wanted outcome is that the finishing cycle keeps its own bytes and passes, and the restarted test keeps running.

After the restart I wait three seconds and require at least one completed cycle with the loop still Running. Then I stop it, wait for it to go quiet (Busy false), and require zero failed cycles and no recorded messages. The waits are generous on purpose. They sit on the fast clock, and the delayed half needs time to land before anything is judged.

The window code may need adjusting so a stopped cycle's data survives an immediate restart. I still need to check how the loop object tracks its current block against the one being received. I also need to confirm that CycleUnderWay, Running, Busy and Statistics are reachable through the window's Loop accessor. The comment at the top of the file should say it now also covers the loop block and the screen without a window.